On GTK desktops the main window's layout assumes classic control sizes: a drop-down list only a little taller than a line, a 30-unit run button, a one-line unavailability notice and a three-line description. Real GTK list boxes and buttons are taller, and the notice can wrap onto two lines. Text then gets cut, and controls run into each other or into their group's border and title. The layout should follow what the screen's widgets actually measure, so that nothing is clipped or overlapping whatever the theme or font size, and the window still looks tidy.

Today build_controls produces the table of child controls from a single line height in layout units. Every other size is fixed: a list box is line_height + 8 tall, the run button is 30, the notice gets one line and the description three. Those numbers suit a classic desktop, but GTK reports its own heights for combo boxes and buttons. A larger font, or a notice that wraps, pushes the real widgets past the space the table leaves for them. The fixed offsets are the cause. Scaling from the line height alone cannot predict a theme's padding on list boxes and buttons, or how many lines a wrapped text takes at a given width.

I do not want to hand placement over to GTK containers, because the rest of the window works from one unit-based table. Instead build_controls will take a ControlMetrics value. Its defaults are the classic ones, and the window fills it by measuring a combo box, the run button and the two long labels inside the window, so that they pick up its style. The measuring has edge cases. A box_height of 0 stands for line_height + 8. A notice line count of 0 must still give one line, which is why the test expects max(1, notice_lines) times the line height. The header comment also has to say that the table sits on top of these measurements.

The unit test should drive build_controls directly with a few metric sets: the classic table, GTK-like sizes with a two-line notice, and a large font. For each set it should pin down that the table still has 19 controls, with groups at index 0 and 9. Each child must sit at least 7 units in from the group's left edge and at least one line height below the group's top. Its right edge must stay 2 units inside the group and its bottom 7 units inside. No two children of a group may overlap. The labels at 10, 12 and 14 must be vertically centred on the box that follows them, within a unit, which I compare on doubled coordinates to avoid halves.

The notice's height has to equal its line count times the line height. It also has to be centred on the run button and end exactly 7 units before the button's x. The height check needs std::max, so the test includes <algorithm>. A separate GTK-level check on the real allocations is still useful, because the pure table test cannot catch a wrong measurement.